The rundown grid writes cells behind the show's back. Paste, Cut, and dragging or copying cells change what the grid displays, but the rows the show keeps are not updated to match. The Delete key and Clear can wipe a cell. A read-only cell still enters edit mode, so the arrow keys stop moving between cells. Double-clicking a cell that shows a control window does not open the row, though double-clicking anywhere else does. The grid's own commands should reach the show's rows, and read-only cells should behave as read-only.

Right now the grid overrides the editing callbacks, but not Paste, Cut, CopyCells or MoveCells. Typed edits reach the view through OnEndEditing into BGEndEditing, which compares the cell with the row's member and calls ChangeGridField. Paste, Cut, CopyCells and MoveCells come from CGXGridWnd untouched, so nothing tells the view what they wrote. OnStartEditing forwards to BGStartEditing and returns the base result even for a read-only cell. The grid then starts editing and takes the keys away from cursor movement.

I don't want to chase each command's internals. I'll wrap Paste, Cut, CopyCells and MoveCells in one helper that counts nesting in m_nCellCommands. When the outermost command ends, it calls the view's TakeChangedCells, which walks the script list against the grid rows and picks up every changed editable cell. The counter matters because Cut or Paste probably call CopyCells or MoveCells inside the library. Without it the view would rescan halfway through. Clear and CanClear just return FALSE, so Delete never empties a cell. In OnStartEditing I keep the BGStartEditing call and the base result. For a real cell I compose the style and return FALSE when gxReadOnly is set and true. Header row or column 0 keep the base answer. For double clicks, the message arrives at the child window of the cell's control and never reaches HandleLButtonDblClk. So PreTranslateMessage catches WM_LBUTTONDBLCLK on a child of the grid and maps the point into grid coordinates.

Tests must initialise the library the way the program does, so the clipboard features exist. Clicks have to be posted to the window actually under the point and pumped through WalkPreTranslateTree. Otherwise the preTranslate path is never exercised. Tests should check that pasted text lands in the rows, that read-only cells keep their values, that arrow keys move off a read-only cell, and that a double click on a control opens the row.